Test programs give each instruction's row format by hand. The hand-over forwarding test lists FormatRegister next to every mnemonic, and the random pipeline generator keeps its own hard-coded lists of register and immediate mnemonics. These copies can drift away from the machine's mnemonic table. Tests should take formats and mnemonic families from that single table, so that adding or changing an instruction keeps the tests consistent.

Right now HandOverForwardingProgram builds its rows from a struct that carries a format field. Each entry spells out FormatRegister, and the loop casts that value into m.InstrFormat. Nothing checks that "ADD", "SUB" or "OR" really have that format in the machine's own mnemonic table. The random generator in the other test has a similar problem. It keeps literal arrays of nine ALU names and four immediate names, and it indexes them with fixed bounds like Pick(0, 8) and Pick(0, 3). Any edit to the table silently leaves these tests out of date.

I'll include machine/mnemonics.h in this test and look the format up by name with RowFormatOf(rows[i].op). That lets me drop the format field and collapse the row table to one line. I prefer a lookup over keeping the field with an assertion, because the test only needs the format to be correct, not restated. In the generator I'll build the families from IntegerMnemonics(), filtering on rowFormat and kind. The pick bounds then have to follow the vector size, or a shorter family would index out of range. Both families need to be non-empty, since Pick(0, size-1) with an empty family would be invalid. I still need to check that RowFormatOf returns a value that assigns cleanly to the int16_t InstrFormat slot. The existing forwarding assertions should keep passing unchanged.